Today Writer::Copy carries FAT-specific knowledge: it decides whether a file's clusters now belong to other files by checking FAT's empty-run-list convention. Other file systems cannot say this in their own way. The copy step should ask the file system directly, so that every file system can report it on its own terms.

Right now Copy reads the node's CFileNode run list. It refuses with kClustersInUse when the traits' emptyRunsMeanClustersInUse flag is set and four things hold: the node is deleted, its run list exists but has no first run, and its size is above zero. That test belongs to FAT, whose FATBuildDataRun hands out a run list with no run in exactly this case. The flag is there only so FAT can claim the meaning. I'm turning the flag into a callback, clustersHeldByOthers(IFileNode*), on FileSystemTraits. This fits how the traits table is already moving, for example prepareDeep replacing the old deep flags.

Copy will call the callback only when it is set, and it refuses with the same failure as before. FAT's row gets FatClustersHeldByOthers, which keeps the old condition exactly: the dynamic_cast, deleted, a non-null empty run list, and a size above zero. So FAT behaves the same as now. File systems with no callback never refuse. The emptyRunsMeanClustersInUse field goes away, so any other user of it probably needs a look. A test should check three cases. A deleted FAT file with an empty run list and a nonzero size still fails with kClustersInUse. A zero-size file copies. A type with no callback copies.